When `mine` is run with `--format json`, the output is only a summary. It gives counts of transitions, places and arcs and the findings. It does not describe the net itself: which transitions exist, how often each one fired, which transitions sit on either side of each place, or the waiting, synchronisation and sojourn figures from replay. Any listings asked for with `--show` go only to the text output. When a command fails, a script that asked for JSON gets nothing parseable on stdout. Scripts need all of this as JSON.

The JSON summary currently puts only three sizes under `net`. The per-transition and per-place detail exists only in the text listings that `print_listings` builds through `relations_text`, `net_text` and `timing_text`. I'll add the full net inside the same `net` object. Each transition gets its name and whether it is visible, and a visible one also gets its activity and event from `split_name` plus its occurrence count. Each place gets its input and output transitions, taken from the arcs by their direction, and its three replay figures. The listing lines will come from a helper shared by the text and JSON paths so the two cannot drift apart. A figure with no observations reports just `observations: 0`, because the mean and the extremes mean nothing then. Non-finite values still go through `number_or_null`.

Failures are handled in `run_command`, which writes each error to stderr one way per exception type. I'll gather the messages into one list, print them to stderr as before, and also emit `{"errors": [...]}` on stdout when the command says it writes JSON. That is a virtual on `Command` that is false by default, and `mine` and the process-listing command override it to return true when their format is json. A usage error rethrows, but it should also emit the JSON first. I use the replace error handler so that odd bytes in a message cannot break the dump.

The test uses the three-case log a,b,d / a,b,d / a,c,d, where the figures can be worked out by hand. It should check: four transitions; b with activity, event and occurrences 2; the place after a fed by a_complete and feeding b_complete and c_complete; waits of 10, 30 and 20 minutes giving a mean of 20, minimum 10 and maximum 30; zero synchronisation observations; and the net listing starting with "transitions". A missing file should exit 1 with the unreadable-file message first in `errors`.